The UI manager test that checks how file and control keys are read also pins details it isn't about: a control's lose-contact command value and whether an unknown click sound leaves a null pointer. The device fallback test likewise insists that no message boxes appear. These extra expectations make the tests brittle. Each test should check only the behaviour it is named for.

FileAndControlKeysFollowTheirReadingRules loads a UI file whose control "a" sets cmdlosecontact=7 and sndlclick=nosuchsound. It then checks the Summary strings for controls a, b, c and log, the file-level width, and that boxes.Boxes() is empty. On top of that it reads Control("a")->nCmdLoseContact and pSndLClick directly. Those two checks tie the test to how the control structure stores a command and a sound handle, not to the reading rules the Summary lines capture. I'll drop both expectations and the cmdlosecontact key from the input, since nothing will check it any more. I'm keeping sndlclick=nosuchsound, because the empty-boxes check still shows that a missing sound produces no message box. That is the behaviour worth keeping.

In the WinMain test, DeviceFallsBackToD16AndToSoftwareVertexProcessing is about the chosen depth format and behaviour flags. Its trailing check that boxes.Boxes() is empty is the same kind of extra constraint, so I'll remove it and keep the LastDeviceDepthFormat and LastDeviceBehaviorFlags checks. I should still look at whether any other test relies on nCmdLoseContact, so that removing this coverage leaves nothing unchecked that should be checked.